Two problems show up in the unit table's report. First, when a cell's value starts with a character the unit cannot send, such as a byte-order mark U+FEFF at the start of "ok", the report does not correctly say that one character will be sent as "?". Users then get a silently altered value. Second, the duplicate-column message talks about "the same key", which reads wrong for a repeated label column, since a label is not a key. The report should flag such characters wherever they sit in a value, and it should word duplicates in terms of columns.

Today profileValue works out a cell's field text by round-tripping it through a real profile document. It parses a document that is just a UTF-8 BOM, sets the cell under a dummy section and key, and reads the value back. The trouble is that the document holds text in its own character set. By the time the value comes back, a character the unit lacks has probably already been turned into "?", or a leading U+FEFF has been handled as document framing. In either case the later check that counts characters to be sent as "?" can no longer tell them apart from a real "?". So a value like "\uFEFFok" is probably not reported the way "Ωmega ≠ 3" is.

I will apply the value rules directly to the text as written instead. That means trimming blanks with trimmedBlanks, removing one pair of matching enclosing double or single quotes, truncating to IniFile::kMaxValueLength, and cutting at the first NUL. I am not patching the round trip, because any route through a document brings that document's encoding back in. These rules have to match the profile reader's own, so the header comment should point at settings/IniFile.h. I still need to check the reader for any rule beyond these four. trimmedBlanks comes from CsvTable.h, so that include is needed, and the kSection and kKey constants are no longer used. Quote stripping needs at least two characters, so a lone quote stays as it is.

Separately, readHeader's duplicate message becomes "the same as column X (\"...\"): each column can appear only once". The tests for the duplicate key column, the duplicate label column and the template-first ordering need that text. A new problems row should pin a leading BOM in r1: the report must name the cell and say that 1 character will be sent as "?".